The fast kernel of the complex Jacobi decomposition keeps the matrix and both eigenvector matrices as separate real and imaginary float arrays. Every pair update therefore writes each changed row or column into the other layout with two scattered scalar stores per element, and loading and unloading the matrix means splitting and rejoining every complex number. I want the fast kernel to hold complex numbers interleaved, as the rest of the code does, in both its SSE and AVX builds. Its results must still agree to the bit with the plain form, sweep count included.

Right now decompose_split loads the matrix into a_row_re/a_row_im and a_col_re/a_col_im and the eigenvectors into left_re/left_im and right_re/right_im. It then runs combine, coupling_sums and copy_across over those float arrays. Each vector lane holds one real or one imaginary part, so the complex products are written out as separate real and imaginary expressions. copy_across has to move four floats per index i, and load_split and store_split take every complex_f apart and put it back together.

My plan is to change DecompositionScratch so that a_row, a_col, left, right, x and y become complex_f arrays. mod_sq, msq_row, te and tee stay float. A vector of W floats then holds W/2 complex numbers, interleaved. The product a*b becomes (ar*br − ai*bi, ai*br + ar*bi). I get it by multiplying a by the broadcast real part, multiplying the swapped a by the broadcast imaginary part, and merging the difference and the sum with one shuffle into even and odd lanes. I build the lane permutations swap, even, odd and addsub as constexpr index vectors for __builtin_shuffle, so one template covers W = 4 and W = 8. conj multiplies by a lane sign vector. copy_across then moves two complex_f per index into the other layout, one per store.

Bit agreement is the hard constraint, so I check every expression. In combine, the old real part (pr*ar − pi*ai) + (qr*br − qi*bi) becomes times(a,pr,pi) + times(b,qr,qi). Those are the same products, up to commutation of * and +, which IEEE keeps exact. For x, the old code negated bi before multiplying. Multiplying by −1.0f gives the same value for finite and infinite inputs, and the products line up term for term. The same holds for y with the conjugate on col_k. The sequential accumulation over i in index order stays as it is, with x[i].r and x[i].i in place of the split arrays. No fused multiply-add comes in, and the build still forbids contraction. I also consider a plain swap-and-negate without the add-sub shuffle. It would need the same number of operations plus an extra negation, so the shuffle is simpler.

Now the bounds. np is still n rounded up to a multiple of W, so it is also a multiple of C = W/2. The complex loops step by C up to np, and the float loop for te and tee still steps by W. Both stay inside kMaxDim, because the rounding cannot pass the leading dimension: the scratch comments put it at 48, a multiple of 8. load_layouts zero-fills the padding up to np, in values and in the squared moduli, so the extra lanes add nothing to h, g or hj. NaN sign under multiplication by −1 may differ from negation. A NaN already poisons the sums, though, so I doubt it matters, but I keep it in mind.

In the same file I rename load_split/store_split/decompose_split to names without "split", since nothing is split any more. The diagonal elements A(k,k) and A(m,m) can go straight from a_row to pair_coefficients. The scratch struct comment also needs its split wording removed. In the helper with pair_coefficients, the acceptance test on s1 and s2 gets a cheaper check, exceeds_eps, that computes the full modulus only near kEps. The modulus lies between the larger part and 1.5 times it, so the result should be the same as comparing c_abs with kEps, with NaN still falling back to c_abs.

Tests should compare the fast kernel with the plain form bit for bit: trans_mat, eig_left, eig_right and the returned sweep count. They should cover both decompose_sse and decompose_avx where available, and n values that are not multiples of 2, 4 or 8, including very small n and the largest size. The matrices should include non-Hermitian inputs, exact zeros, and transforms whose s1 or s2 sit close to kEps.